Every posting pays to copy its warehouse, item and free codes into the ledger's movement record, even on accounts where the ledger is turned off. Postings should carry those codes without copying them, since this path runs on every stock posting and the copies are wasted work.

Today MovementPosting holds its four codes as std::string, so building one copies the caller's arguments. In this file the helpers that consume those codes, BindCodeOrNull and SameCode, take const std::string&. I am switching the struct's fields to std::string_view. The codes are the posting's own arguments and outlive the writer, so a view is enough and nothing needs to own them. The helpers then have to accept std::string_view too, or each call would build a temporary string and the copy would come back. BindTextOrNull takes text rather than a code, so it stays as it is.

Two things still need a look. EqualsIgnoreCase must accept a view, and so must the branch of BindCodeOrNull that binds a non-empty code. An empty view still maps to NULL, so the rule that an absent code and an empty one are the same is unchanged. Tests should pin three things: a NULL stored code matches an empty code, a case-differing code matches, and a bound empty code is stored as NULL.